The five door-painting calculators (balcony doors, doorways with solid leaves, doorways with glazed leaves, cupboard doors, and the open-archway frame, ids 23–27) appear in the catalog only as placeholders. They cannot be used: no area input, no conditions to tick, no result. They should open as working calculator windows that compute the area to paint.

Today doorCalculators() returns five placeholderCalculator entries. Each one carries only an id, a key such as "dveribalkon", a Russian title and a window size, from {492, 513} to {492, 675}. Nothing behind them computes anything. The real windows are being written as form classes numbered by catalog id. They share a door-calculator base that reads the area from Edit2, writes the result to Edit4, refuses an empty area and lays out the title, the grids of conditions and the primed-parts tick. So the catalog should now build entries from those classes with calculatorEntry<23, TForm23>() through calculatorEntry<27, TForm27>(). That means including the five door headers.

I am not keeping the key, title and size inline here. The calculatorEntry template probably takes them from the form class, so they stay in one place. I still need to check that each form class supplies the same key, title and size the placeholder had, so nothing changes in the catalog listing. A test should check that ids 23–27 still come back in order, with the same keys and titles. It should also check that each one opens a real window, not a placeholder.